Regrouping a long query body in the query planner takes time that grows with the square of its length. A chain of literals where each one shares a variable with the next (f(V0,V1), f(V1,V2), and so on) makes the ordered grouping and the smart selection slow down badly once the body reaches tens of thousands of literals. The planner should handle such chains, up to about a hundred thousand literals, with work that grows linearly, and produce exactly the same plans and the same sorted, duplicate-free group variable lists as today.

Right now ordered_groups grows each group one literal at a time. Every literal it takes in is merged into group.vars through add_union, which builds a fresh vector with std::set_union, strips duplicates and swaps it in. To decide how far the group reaches, it then runs shares over each later literal's variables and the whole of group.vars: a sorted two-pointer walk that costs the length of both lists. On a chain, every literal shares a variable with the next, so a single group swallows the whole body. group.vars grows to about n entries, and both the merge and the test cost O(n) each time. That makes the total O(n²). smart_selection has the same pattern on a smaller scale: it builds rest_vars with add_union and tests every fixed group against it with shares.

The fix I want makes each test and each insertion cost only the size of the literal's own variable list. Variable numbers are already ranks below span_, and the planner already sizes parent_, rank_ and group_ by span_. So I can keep a per-variable flag array, marks_, of the same size. Marking a literal's variables appends only the ones not yet flagged to the target list. Testing a literal means asking whether any of its variables is flagged. When the group is finished, a cleanup step clears the flags of exactly the collected variables and sorts the list. Cleanup then clears and sorts the group's variables once, not once per literal.

I could instead keep the sorted vectors and use a smarter merge, or switch to std::set or a hash set. But the merge would still rescan the accumulated list on every test, and node-based sets add allocation and overhead for no gain when the variables are small dense integers. A bitmap indexed by rank fits what the constructor already sets up.

There are some invariants to keep. group.vars must come out sorted and without duplicates, as add_union left it, because other code probably relies on that. Marking never appends a variable twice, even when one literal lists it twice, and the final sort restores the order. The marks must be all zero whenever one collection starts. So every marking pass has to end in an unmark before any other pass begins. In ordered_groups that means unmarking after each group's loop. In smart_selection it means unmarking rest_vars only after the loop over fixed groups has called marked on each group's variables; that loop runs after components, so the two passes don't overlap. I can also take the reference to the group's Plan once, before the growth loop, because nothing inside that loop calls take_plan. With add_union and shares gone, the anonymous namespace and the iterator include can go as well.

The header needs the marks_ member and declarations for the three helpers, and the constructor has to resize marks_ to span_ next to the other per-variable arrays.

Tests should pin down two things. First, a chain of 100,000 literals should run through the cut, cut-nr, smart and dummy transformations in reasonable time, with the plan's member count checked. Running it on a thread with a small stack also checks that nothing recurses per literal. Second, a deeply nested query through the Prolog-facing predicates should produce its nested once structure at the expected depth. That confirms the plans are unchanged while the cost changes.